With English chosen as the language, the program's windows still show Chinese in places. After a task is started and ended by hand, the status bar repeats the Chinese history line. A timetable that arrived cut short is reported in Chinese, as is a skin that cannot be read. Some message boxes and file-dialog titles or filters stay Chinese, and the system menu of a skinned window may too.

An English operator should see English everywhere except in two places:
- the history memo, which shows the history file as written;
- the language list, which names Chinese in Chinese.

The history file itself must stay in its Chinese form.

Today the English window tests only check that each translated text fits its control, with and without a skin. Nothing checks that a text was translated at all. So any Chinese literal that reaches a control without going through a translator goes unnoticed. The likely sources are the Qt-free layers: the history line events and brackets, the timetable problems, and the weekday names. Texts built in the main window, such as the recovery and unsaved-edit notes, are another source. The status panel shows the same string that goes into the history file, so a hand start or end puts "结束任务: 【…】" on screen.

The history file has to keep its Chinese wording, because that is its stored format. So I translate at display time, not when the text is stored. A history line is recognised and shown with its event and bracket translated, while its time, subject and description stay as written. Timetable problems become operator texts carrying their arguments, translated when shown. The unsaved-edit notes get translatable constants. The history gets the Chinese note plus the error, and the status bar and box get `tr` of the same note. The main window's own weekday list goes away, since the core now names the weekday context.

For the skinned system menu, the other file now installs a `qtbase_` translator beside the program's own. It also searches Qt's translations path. It is probably Qt's standard texts that make the menu English, but that needs a look. Either way, the test should pin the exact items, from "&Restore" through "&Close\tAlt+F4".

The new test walks every visible child of each window and collects what it shows. That means the window title, tooltip, the skin panels' `Caption` property, and label, button and edit text. It also takes plain-text memos, combo items, and item-view header display and tooltip roles plus every cell. A regex over the CJK ranges catches untranslated text, including the full-width colon and 【】, which sit in FF00–FFEF and 2E80 onwards. Two exclusions matter. File names ending in `.tab` are the operator's own and may well be Chinese, so I strip them. `ListBox2` and the `cbLanguage` entry "中文" are skipped by name and text. Each failure reports window, control, state and text, so a miss is easy to trace.

The scenario has to reach the states where stray Chinese appears:
- a damaged skin file with skinning enabled, with watching switched on;
- a hand start and stop, where I check the English status text and that the history still holds the Chinese line exactly once;
- a timetable rewritten cut short, with the clock advanced through the timer ticks until the status panel ends with "]  the last line is incomplete";
- a reminder window open;
- the edit state.

I scan once before and once in edit mode. Then I trigger save-as, open, and the two double-click file pickers, leave edit mode, tick the close confirmation and try to close. The close is answered Cancel, so `close()` returns false. The fake prompts record errors, confirmations and file requests. I assert the total of 2 + 4 × 2, so a dialog that silently stops opening cannot pass as "no Chinese". Each of those texts is then checked too.

The separate system-menu test copies the Console skin and settles the skin. It gets the form skinner and opens the menu at a point inside the window. It takes the active popup, collects the non-separator action texts and hides the menu before comparing. A companion core test checks the translated history and problem texts, and that cut-short or foreign lines are left unchanged. The room calculation in the fit test only needs reformatting.